The chain repair that recovers a streamed file after a crash has its own way of reading the master channel from each record. It refuses masters it could handle, such as big-endian fields that do not start on a byte or fill whole bytes. It also works out the master's numeric type by itself, so it can disagree with how the rest of the library reads the same channel. The repair should accept every numeric master the normal reader accepts, and read its values exactly as the reader does. Recovered records must then match what a reader later sees.

Today `repairGroup` calls `masterOf`, which fills a local `MasterField` (byte offset, bit offset, bit count, endianness) and chooses a numeric kind from two small tables indexed by byte width. The kind depends only on `cn_data_type` and `cn_bit_count`. `masterValue<T>` then pulls the bits out of each record. For little-endian it copies the bytes, shifts by the bit offset, masks and sign-extends. For big-endian it builds the value byte by byte but never shifts by the bit offset. That gap is why `masterOf` rejects any big-endian master with a nonzero bit offset or a bit count that is not a multiple of 8. It also rejects floats that are not 32 or 64 bits, and any field where bit offset plus bit count goes past 64.

The root problem is that this is a second decoder. The library already has a value-type mapping, `valueTypeOf`, and a record-field reader, `RecordField<T>`. The repair keeps its own copy, so every case that copy leaves out or gets subtly wrong becomes a master the repair either skips or misjudges. A misread master is the worse outcome. `RisingMaster` decides where the run of rising values ends, so a wrong decode cuts or keeps records that a later reader would treat differently.

I could extend `masterOf` and `masterValue` to handle shifted big-endian fields. That would keep the duplication, though, and the two decoders would still drift apart. Instead I reduce the eligibility check to a `masterKind` function. It returns 0 when there is no master, when `cn_data_type` is above 5, or when `cn_bit_count` is 0. Otherwise it returns `valueTypeOf(cn_data_type, cn_bit_count, cn_type)`. Passing `cn_type` as well means the kind follows the same rule the reader applies. `RisingMaster` and `ChainRepair` then take a `RecordField<T>` in place of `MasterField` and call `field_.read(record)`. The field can only be built once `T` is known, so it is constructed inside the `withNumericKind` lambda from `*group.masterChannel()`, with 0 and `stride`. I still need to confirm what those two arguments mean to `RecordField`. They are probably a leading record offset and the record length, and 0 has to be right for the records the chain walk hands in. After this, the `<bit>` include is no longer needed here.

Several edge cases depend on code I have to check rather than assume. Does `valueTypeOf` return 0, or some kind `withNumericKind` cannot dispatch, for odd float widths? Does `RecordField` bound bit offset plus bit count the way the old `> 64` test did? Does it treat signed fields narrower than 64 bits with the same sign extension? If `valueTypeOf` can return a nonzero kind that is not numeric, `masterKind` needs a further guard before that value reaches `withNumericKind`.

The rising rule itself stays the same. The first value is kept when it is at least the lowest value of `T`, so a NaN ends the run. Each later value must be strictly greater than the one before. Only the source of the value changes. The rest of the path also stays as it is: the DL probe, the zero-stride exit, and `recordsKept` coming from `chain.walk`.

Tests should cover a big-endian master with a nonzero bit offset, and one whose bit count is not a whole number of bytes. Both are refused today, and both should now be repaired, with the kept count matching the values a reader returns. They should also cover a narrow signed integer master that crosses zero, so sign extension is exercised, plus 32- and 64-bit float masters that include a NaN. Finally, they should confirm that a group with no master or a non-numeric master still comes back unrepaired, with `recordsKept` left as it was.